The log writes whole-number positions in exponent form, so 10 comes out as "1e+01" and 100 as "1e+02". Each value should be written as the shortest text that still reads back to exactly the same double. The log stays exact for replay and becomes easier to read.

Right now `exact` tries precisions from 1 to 17 digits with `%.*g` and stops at the first one that `strtod` reads back equal to the value. That gives the fewest significant digits, which is not always the shortest text. For 10, `%.1g` already round-trips, but it prints "1e+01", while `%.2g` prints "10". For 100 the short form only appears at three digits. So stopping early is the cause. I will try all 17 precisions, keep each text that round-trips, and return the one with the smallest `strlen`. The buffer moves inside the loop, the result becomes a `std::string`, and `<cstring>` is needed for `strlen`. The comparison is strict, so on a tie the fewer-digit text wins. Values like 100000 still stay "1e+05", because that is shorter than "100000".

A finite double always round-trips at 17 digits, so the result is never empty for finite input. Infinity prints "inf", which reads back equal. NaN never compares equal to itself, so it would now come back empty. That case probably never reaches the log, but the callers need a check. Tests should check that exact(10) is "10", exact(100) is "100", exact(1e5) is "1e+05" and exact(0.1) is "0.1". They should also check that `strtod` reads every output back to the original value.